Three cache loaders each repeat the same open, map and header-validation sequence before reading their records: CPU, Marlin and GGUF CPU. That sequence checks the magic, the version, the dimensions and the config hash. Because it is copied, the checks can drift apart, and any new cache format has to copy it once more. I want a single shared path for opening and validating a cache file. Error messages should keep naming the specific cache kind, as they do today.

Today `load_cpu_cache`, `load_marlin_cache` and `load_gguf_cpu_cache` each run the same steps. Each calls `MappedFile::open` with an `at_mmap` flag so the error can say whether the open or the mmap failed. Each then rejects a file smaller than `kCacheHeaderSize`, decodes the `CacheHeader`, checks `kCacheMagic`, and compares the version with its own constant. After that it checks hidden size, intermediate size, expert count, layer count and group size against the config, and finally the config hash. The only differences are the display name ("CPU cache", "Marlin cache", "GGUF CPU cache"), the short tag in the version message and the expected version. How `h.tail` is interpreted also differs, but that happens after validation, so it stays in each loader.

I'll add a helper in this file. It takes the path and a small kind descriptor holding the name, tag and version, plus cfg, total_layers, gs and hash. It returns the mapped file together with the decoded header, so callers can keep using `data`, `size` and `h` without opening the file a second time. Returning only the header would force a second mmap. The messages are built with `fmt::format` inside the helper, and the callers forward its error through `std::unexpected` in place of their local `fail`/`failf`. Because the helper returns the file by value, callers bind a reference to `opened->file`. That means `*mf` and `mf->` become `mf` and `mf.` in the calls to `read_cache_records` and `advise_all`. Tests should check that each error path produces the same text as before for each kind, and that a valid cache still loads.